When a user stops a voice-to-text job while a request to the speech service is still in flight, the aborted transfer is reported as a failure: the job report shows a conversion-failed or internal-error message. The user asked for the stop, so no error should appear. Real failures that happen without a stop should still be reported as they are today.

Right now `ReportReplyFailure` maps any non-Ok `SpeechReplyState` to a message. `CodeNotOk` becomes `kMessageConvertFailed`, and everything else becomes `kMessageInternalError`. Both `PollRecognitionTask` and the task-creation step in `RecognizeAudioSegments` call it whenever `PostTaskForm` returns a non-Ok reply. They pass their `StopToken` into `PostTaskForm`, so a stop cuts the transfer short. The reply then probably comes back non-Ok, and the user gets an error message for something they asked for. The callers still return `kRecognitionFailed` or `false`, and that is fine: the job does have to end.

I'll pass the stop token into `ReportReplyFailure` and return before reporting when `stop` is non-null and `StopRequested()` is true. Doing the check in one place covers both call sites, and I don't need a new reply state, which would mean touching the reply readers. `stop` may be null, since `PollRecognitionTask` defaults it to `nullptr`, so the check has to allow for that. A failure that happens when no stop was requested still reports as before. The header comment on `PollRecognitionTask` should say that a request ended by `stop` reports nothing. Tests should pin down three cases. A stopped poll or create leaves the report empty and still returns failure. A failure with no stop requested still reports the right message. A null stop token behaves as before.